Standard statements created on the tutorial practice are not checked end to end against the rest of the command line. Today nothing confirms that each statement's total matches what the balance command says the statement's cases still owe. Nothing confirms that a second create run makes no duplicates. Nothing confirms that the list, status, add, delete, re-create-by-chart and quick-balance commands behave consistently on real data, or that a reversed chart range is rejected. I want a test on both engines that pins these behaviours, so regressions in statement creation or management show up.

The statement command-line suite already covers one failure mode: a killed run leaves only whole statements, checked by counting QVTRN rows whose Statement Number is still zero. That test is about atomicity. It does not check that the statements a normal run produces are correct, or that the management verbs built on them work together. I want a scenario on realistic data, and the tutorial practice is the natural fixture. It is created by `practice tutorial` and has several guarantors with due lines.

The core invariant is money. Each created statement's total should equal what the `balance show` command reports as the remainder of charges for exactly the cases whose lines the statement carries. So for each statement number I run `--json statement show` and group its transactions by Chart Number into sets of Case Number. Then I query `--json balance show --chart` once per chart and sum "remainder of charges" over only the matching cases. Comparing with EXPECT_NEAR and a 0.001 tolerance avoids spurious floating-point failures. I also assert Status "1" and Statement Type "S", and that the total is positive, since a zero-total statement would mean nothing was due.

To get the statement numbers I parse `--yes statement create` output, keeping lines that consist only of digits. That relies on the command printing each new number on its own line, which I should confirm. I require more than three statements so the test is not trivially passing. I also check that the summary "{n} Standard statements have been created" matches the count I collected. Running create again must exit 0 and say "No new Standard Statements were created.", which guards against duplicates.

Then come the management verbs on the first statement. `statement list --status "Ready to Send"` should return one line per statement. A status change guarded by `--from 1` with no `--to` should fail with exit code 1. With `--from any --to Hold` it should print "1\n", probably the count changed, and afterwards listing status 0 yields exactly one line. A held statement must refuse `statement add`. Deleting it should leave that chart with no statements. `statement create --chart` should then rebuild exactly one, showing deleted lines become due again. `quick-balance --chart` should succeed and print "Remainder balance:". Finally, a reversed chart range from B to A must exit 1.

Supporting pieces are small. A `linesOf` helper splits output into lines for counting. I need nlohmann/json for parsing, std::map and std::set for grouping cases, and cctype among the includes. The test is registered through the existing VANTRELL_ON_BOTH_ENGINES macro, so it runs on both storage engines.

Edge cases worth keeping in mind: a chart whose balance JSON lacks a case the statement mentions would under-count and fail, and that is what I want. Empty list output gives zero lines, which `linesOf` handles. The exact wording of messages is part of what the test pins. Any change to "No new Standard Statements were created." or the creation summary should be deliberate.